When the editor saves a page, pictures that sit in the page's own folder get written as "file:./name". That form only works when the page is opened from disk. When the site is served by a web server, those pictures do not load. Pictures beside the page should be addressed by their plain name relative to the page, the same way its links are, so the page shows them wherever it is served from. All other picture addresses should stay exactly as written.

Today localizeImages resolves each img src to a local path with localPathOf. It skips the picture unless that path's folder equals the page's folder. For the rest, it takes everything after the last slash or backslash, strips a leading "file:" and prefixes "file:./". The "file:" scheme is what breaks the page over http, and cutting the src by hand repeats work the path resolution has already done. Rather than trimming the prefix off the constructed string, I'll build the address from the resolved path with addressFromPage(path, folder). That is probably the same helper that gives links their page-relative form, which keeps pictures and links consistent. It also means "file:///proj/site/Item/a.gif", "../Item/c%20d.gif" and "b.gif" all become plain names, and percent-encoding like "c%20d" should come out intact. The folder check still runs first, so remote addresses, "../../images/top.gif", "file:///other/f.gif", "sub/g.gif" and an img without src stay unchanged. The change-only-if-different guard also remains.

The header comment changes to describe the page-relative address. The document test's expected output drops "file:./". The editor test that copies pictures beside the page expects "photo.png" and "beside.gif". A new end-to-end test serves the folder from a local Python web server and checks that an inserted picture is actually fetched.